The info command works on only one camera, even when several ports are given. With several ports, each camera should be queried and reported. When the command runs as one camera among several, its JSON output should be a single line, so every event of the combined run stays one line and can be parsed line by line.

Right now addInfoCommand builds one CameraSession from the connection options and reports on whatever that session reaches. Any extra ports are ignored. In JSON mode it prints the info object indented by 2. That is fine for one camera, but it breaks a stream where each camera's output has to come back as one line. Verify and program are gaining a runSeveralCameras branch for when options.connection.ports.size() is greater than 1. That branch reruns the command per camera with a rebuilt argument list. Info only needs the argument list {"info"}, because it takes no file or device list, so the callback can ignore the index and the port.

CameraSession now takes a command name (and a file for the others), so I pass "info". For the child process, options->child selects a dump indent of -1, which gives compact single-line output. Without it the output keeps its indent of 2. The text output does not change. A test should check three things: two ports trigger the per-camera run; a child run prints exactly one JSON line that still holds "messages"; and a single port still prints indented JSON.